Today the player ends the process when no xmms2 daemon answers at start-up, and it never notices when a daemon later goes away. It should survive the daemon being absent or restarted: keep trying to reconnect, show on screen that the daemon is gone, and resume normal display once it is back.

Right now `MyApplication::connectPlayer()` takes nothing and just makes a `Player`. The `Player` builds an `Xmms2Control` through its default constructor, which exits when the connection fails. The reconnection policy belongs to the control. The application only has to carry the user's choice through, so `connectPlayer` takes the link options (whether to wait at start, and a timeout) and hands them to the `Player`. I forward-declare that struct in this header rather than include the control's header. The usage comment at the top of the header has to change to say the process no longer ends when `waitAtStart` is set.

Beyond the signature, `refresh` has to follow `connected()`. On the tick where the link drops or comes back, it redraws at once: a "no daemon" title when it drops, and volume, track and status when it returns. While the daemon is away it shows no time. A test should check that nothing is sent to the control while it is disconnected and that the display comes back after a reconnect.